The unit tests for the SQLite wrapper repeat checks that other suites already make. A missing file, a file that is not a database, and a file locked by another connection are tested here at the wrapper level, and again through the services and the command line. That means two places to keep in step whenever an error message changes, and the wrapper tests carry extra includes for it. Each of these cases should be tested in one place only. The wrapper tests should keep creating files, statements, and SQL errors, and the file header should say where the file-level failures are tested.

Right now the wrapper test file has three file-level error tests. MissingFileIsAnErrorNamingThePathAndIsNotCreated checks the exact "database file not found: " text and that no file appears. CorruptFileIsRefusedAtOpen writes 4096 bytes of garbage and expects SQLITE_NOTADB with the path in the description and "SQLite" as the source. LockedDatabaseGivesAClearErrorAndWorksOnceReleased holds a Transaction on one connection, with a 20 ms busy timeout on the other, and expects SQLITE_BUSY and "database is locked". Around those are the tests I mean to keep: create refusing an existing file, missing-table and bad-SQL messages, and the Statement binding tests.

These three scenarios are what a user actually hits: a wrong path, a damaged file, a second program holding the database. Their messages are also exercised through the services in database_errors_test and from the command line. When the same message text is pinned in several places, every wording change has to be made in several places, and it is unclear which test is the real specification. Before deleting anything I still need to check that the service-level tests cover each of the three. That includes the path in the description and the database working again once the lock is released, because those are the details most likely to be lost. The same cleanup is happening elsewhere: the scheme store's every-type round trip moves into the scheme codec test, and a registration check and a column-list check go away. So this file follows that pattern rather than being an isolated trim.

I am deleting the tests rather than moving them into a shared helper or keeping thin versions here. The wrapper still has to produce these errors, but the user-facing outcome belongs to the higher layer, so that layer should own the assertion. Keeping a thinner copy would bring the duplication right back.

After the deletions, several includes have no remaining users. sqlite3.h was only needed for SQLITE_NOTADB and SQLITE_BUSY. filesystem and fstream were only needed for the existence check and for writing the garbage file. transaction.h and sqlite_error.h were only needed for db::Transaction and for catching db::Error directly. errorOf still catches plat::Error, so I include platform/core/error.h explicitly instead of relying on it arriving transitively. The gmock include stays because HasSubstr is still used in the SQL error tests. TempFile is still used by the create test. The header comment changes from "opening" to "creating" and points readers to database_errors_test and the command line for missing, damaged and locked files.

The tests left here should still pin down three things. Create refuses an existing path, and open then finds the new file. A bad table name produces "no such table: nowhere" even when it appears inside a multi-statement exec. A malformed statement produces "syntax error". Statement binding by index and by name, and reading columns by name, remain covered as before.